When another workstation changes an order's clearing or a booked part amount while a repair-done report list is closing, the close still applies what it read at the start. It can overwrite the newer clearing and lower stock by an outdated amount. The close should apply the values stored when it writes. Its statement count should also stay the same as lists grow into the thousands of orders.

Today the close reads first and writes later. `bookListParts` opens the summed amounts per part and then runs one `update teile` per row, passing the total it read. `openListOrders` reads each order's status, emptying and repdone, and the new clearing comes from `ClosedOrderEmptying` using those values. Anything another station changes between that read and each write is lost. The statement count also grows with the list. I want each change done as one set-based statement that computes from the rows at write time. Stock should be lowered by a summed subquery over the list's orders, each counted once. Order state should be set by an expression over the stored status and clearing. With that, `ClosedOrderEmptying` and `bookListParts` go away, and the orders query only needs the id and caption for the progress.

The progress still walks each item, but now before the single statement, and its header comment should say so. Some cases must be kept. An order that is on the list twice books once. Parts whose row is missing are skipped. Orders without an installation or row are not moved. The test changes the clearing to "not needed" and the beam amount to 5 after the first order is shown. It then checks that clearing 1 stays, the beam drops by 5, the frame drops by 3 once, and both entries are done. The bench should confirm the statement count does not depend on the list size.